Reading a local feed and its signature file is done twice, once when fetching a feed from a file URL and once in the command-line verifier, and the two disagree. The fetch path says "cannot read <path>" or gives a "size: the feed is larger than … bytes" message. The verifier prefixes every failure with "size:", even when a file is simply missing. Both should read local feed files the same way and report the same errors. A refusal should only count as a size refusal when a file really is over its limit.

Right now FeedFetch::fetchLocal reads the feed with BoundedFile::read under FeedFile::MaxBytes, then reads the ".sig" file under FeedFile::MaxSignatureBytes. When a read fails it checks QFileInfo size against the limit and picks either a tooLarge message from its anonymous namespace or "cannot read <path>: <error>". The verifier's checkFiles does the same two reads but always builds "size: <path>: <error>". So a missing signature file gets reported there as a size problem. The network path in FeedFetch also uses that private tooLarge helper for the Content-Length check and the overflow check.

I'll move the local read into FeedFile as a static that fills two QByteArray out-parameters and returns an empty QString on success. I'm not returning the Result-style type. That type now carries one value, and this function yields two buffers; out-parameters also let fetchLocal write straight into m_feed and m_signature. tooLarge becomes a public static on FeedFile so the network code keeps the same wording without a copy. The signature path is still the feed path with ".sig" appended. The signature file is read only after the feed succeeds, so a failure of the feed read is the one reported. The Result struct's field is now `value`, not `feed`, so the callers in accept and the verifier have to follow that rename. FeedFetch and the verifier then drop their own BoundedFile includes.

One edge case: the size test is strictly greater than the limit, so a file of exactly the limit that fails to read is a read error, not a size refusal. Tests should cover a missing feed, a missing signature file, a signature file one byte over MaxSignatureBytes and a feed one byte over MaxBytes. For each, they should assert the exact message, including that only genuine over-limit files start with "size:".